The main window's menus are drawn with the platform's default look. They should take the application's own menu styling, and every control on the form should still be built and polished only once. The main window is where that styling should be in place before anything else is created.

Right now the Tfrm_Main constructor sets the caption, the icon and the fixed size, then calls BuildControls and FormCreate. Nothing touches the application style, so menus get whatever QApplication::style() already is. A menu style class exists in controls/untMenuStyle, and it needs to be installed as the application style. Timing matters. If I called QApplication::setStyle after BuildControls, Qt would re-polish every widget already made, which is wasted work and may upset per-widget tweaks. So I install it in the constructor after the caption, icon and fixed size are set, right before BuildControls.

The form may be constructed more than once, or the style may already be installed elsewhere. I guard with a dynamic_cast on QApplication::style() so I don't replace an identical style and trigger another full re-polish. Ownership of the new style probably passes to QApplication, but that still needs a check. A test should confirm that after constructing the form, QApplication::style() is a TMenuStyle, and that constructing a second form leaves the same style instance in place.